When morvane-cli strips EXIF from a batch of images, some decoders behind Qt, libpng in particular, write warnings straight to standard error. No Qt message handler catches them, so the messages land in the middle of the progress bar and in the user's terminal, even though the CLI already reports broken files itself. The tool's own output should stay clean: progress, skip notices and the final summary should appear as they do now, and stray library chatter should be hidden. A debug mode that lets developers still see the raw library output would be useful.

Right now every message the CLI writes, which means printError, the "skipped" line in printReport, drawProgress's redrawn bar, the trailing newline and the "written, skipped" summary, goes to stderr. The comment above the handler setup says Qt and its codecs report through Qt's message system, and that handler is already there. libpng does not go through it. It calls fprintf on standard error directly, so whatever handler is installed, its warnings come through during convertInParallel and tear up the carriage-return progress line.

A message handler can't reach output that never passes through Qt, and I have no per-library hook I can count on for every codec. So I'll work at the file-descriptor level. Just before the conversion starts, I dup STDERR_FILENO to keep a handle on the real terminal and wrap that in a FILE* with fdopen. I set it line-buffered so it behaves much like stderr, except that the progress bar still needs its explicit fflush because it never writes a newline. Then I dup2 /dev/null onto descriptor 2. All of the CLI's own output goes through a file-scope FILE* called messages. It starts as stderr and is swapped to the saved stream right after the dup2 call, whose result is not checked. Before the swap I flush the old stream so nothing buffered ends up in /dev/null.

Failure paths matter. If dup or open fails, or fdopen returns null, I leave descriptor 2 alone and keep messages pointing at stderr, so nothing is lost. In that case a descriptor may leak, but it is harmless in a short-lived process. /dev/null is opened with O_CLOEXEC. The dup'd terminal descriptor is not marked close-on-exec, so if the converters ever spawn children, that needs a look. The showProgress check calls isatty(STDERR_FILENO), so it has to stay before the redirect, and it does because it is computed on the line above. Anything printed before silencing, like argument errors, still goes to the original stderr, and so does the JSON output, which is on stdout. Setting MORVANE_DEBUG skips the whole step so developers can see the library output.

Every stderr write in the file that happens after the call has to move to messages. That covers printError, printReport's skip line, drawProgress including its fflush, the newline after the bar, and the summary. I should make sure no other stderr writes remain in code that runs after the redirect.

A test should run the CLI on a PNG that makes libpng warn, with stderr captured. It should check that the skip and summary lines still appear and the libpng text does not. With MORVANE_DEBUG set, the library text should show up again. Exit codes should stay kAllWritten and kSomeSkipped.